The account-set backup window repeats logic that other tool dialogs also carry. It has its own folder picker, and its own setup on show: it clears the path, resets the progress bar, and fills in the account set's name and note. The general backup windows duplicate the same folder picker, restore-file picker and Esc handling. The wanted outcome is one shared behaviour for all of them, so that a fix or wording change applies everywhere.

Today this dialog derives directly from ToolDialog and does its own wiring. It connects btnOK, btnExit (to reject) and btnPath by hand, and keeps the row in m_row. It exposes tPath(). In showEvent it calls FormActivate, which clears tPath, resets the progress bar and sets ztname and ztnote from the row. Its btnPathClick calls seams::getExistingDirectory with "选择备份目录", seeded from the edit's text, and only writes a non-empty result. TF_Backup and TF_Backup2 contain that same picker body, and TF_Backup also has an inline restore-file picker. Each of them overrides escape to hide RzPanel_Msg before closing.

I want to move the pickers into ToolDialog as chooseBackupFolder and chooseRestoreFile. I will replace the virtual escape with a registered panel, so a dialog states which panel Esc hides instead of overriding. For the account-set dialogs, I will add an intermediate base, ZtSetFileDialog, which takes the row and gets the controls through bindControls. That base probably takes over the show-time reset and the button wiring. I need to check that it still sends Exit to reject and OK to btnOKClick, and that anything that used tPath() still works. After that, the seams include here becomes unused. A cancel in either picker must leave the edit as it was. Tests should pin two things: Esc first hides the explanation panel and only then closes, and F5 still confirms. A test that showing this dialog clears the path and fills in the name and note would also help.